Finding a run of rows that share a node is slower than it should be when the rows come from an explicit index list (nodeRun) rather than a contiguous range (storedRun). Both paths use the same four-rows-at-a-time check. For scattered rows that check costs more than it saves. Make the indexed path avoid that cost while keeping contiguous lookups fast. Results must stay exactly the same.

Both storedRun and nodeRun hand a reference accessor to the shared template runOfNode. After it sets up the node and key, it scans up to limit, which is min(count, kMaxRunRows). It first steps four rows at a time, ORing the XOR of nodeOf for four rows against key and breaking on any mismatch. For storedRun the four references are adjacent, so the combined test is cheap and pays off. For nodeRun each reference is found through rows[i], so the four are probably scattered in memory. Each step then makes four independent loads even when the very first row already breaks the run. Indexed runs are likely short, so the block test mostly adds cost.

I want to pick the strategy at compile time, not with a runtime flag. I'll add a leading bool template parameter to runOfNode and put it first in the loop condition. That way the four-row loop folds away entirely in the indexed instantiation. storedRun passes true and nodeRun passes false. The declaration of runOfNode in the header has to take the new parameter too. I should check that the row-by-row loop after the four-row block starts from run and covers everything up to limit, since with the block disabled it does all the work. Tests should compare both entry points on runs shorter than four, of exactly four, and crossing a node boundary mid-block, and the returned count should match between the two paths.